When the boss fight begins, the first frame that draws the boss and its health icon can stutter. The renderer builds scaled copies and its own bookkeeping at that moment, in the middle of play. All of that work should be done before play starts, so the opening frames stay smooth.

Today preparePlaySprites readies only the bullet and boss shot frames and the one-up and level-up banners. It calls prepareSprite for each with its scale and rotation, and that only plans the scaled or turned copy without drawing anything. The boss sprite and the boss health icon are never readied. Their first draw during play therefore pays for building the copy. It also pays for whatever the renderer sets up the first time a picture is copied onto a target, which planning alone never triggers. So the boss and health icon need adding, and the prepare step has to really draw once, into the back buffer.

Because it draws, the calls belong inside a sprite batch. I wrap them in beginSpriteBatch and endSpriteBatch, since spritePrepare probably does nothing without an active batch. The scribbles land in the back buffer. That is acceptable only because the countdown's frames cover it, meaning the next frame clears before any present. The comment should say so. A test should check that no texture or renderer setup happens during the first play frame, and that nothing prepared ever shows on screen.